The span fitter's fallback path, used when no three-point circle yields an arc, calls the full least-squares circle fit. That fit also makes a second pass over every point to compute the maximum radial deviation, and the fitter then discards the result, since it only uses the centre. Remove this wasted work from the fitter's hot path. The fit's public behaviour and the deviation it reports to other callers must stay the same.

Right now `fit_circle_to_points` does two things. It builds and solves the normal equations of x² + y² = 2ax + 2by + c over the points, rejecting fewer than three points, collinear input, and r² below `kZeroRadiusSq`. It then walks the points again to find the largest |hypot(p − centre) − radius| and returns a `CircleFit`. In `fit_span` the fallback passes only `circle->center` to `arc_over`, so that second pass is pure cost on every span that reaches it. I want to split the solve into its own function that returns a plain `Circle`, declare it in the header next to the fit, and have `fit_span` call it.

Putting a flag on `fit_circle_to_points` would also avoid the pass, but it would muddy a signature that other callers rely on. Making those callers pay for the deviation separately would be worse. So `fit_circle_to_points` becomes a thin wrapper: it calls the new solver, returns nullopt when the solver does, and otherwise runs the same deviation loop over the returned centre and radius. All the early-return conditions now live in the solver, so the wrapper gives exactly the nullopt cases it gave before. Tests should check that the two functions agree on centre and radius, that the wrapper's max deviation is unchanged for noisy points, and that both return nullopt for collinear input, for fewer than three points, and for a near-zero radius.